Search in the hex editor core is spread through the editor class. The find tables live as a member of the editor. The progress flag is a loose bool. The prepare and search code sits in a separate source file that still reaches into the editor's private state. This makes the search logic hard to test or reason about apart from the rest of the editor. I want find to be its own component that owns its tables and progress state and works against the document. The editor's public find API must stay the same: the OnFind and OnWildcardFind overrides, FindProgress, SetFindProgress, PrepareFindReplaceData, Find and FindWithWildcard.

Today TVIDEditorCore holds a TVIDFindTables member, FFindTables, among its private fields. FindProgress is a plain bool defaulting to false. PrepareFindReplaceData, Find and FindWithWildcard are declared here and implemented in the editor's find source file, so table building and the search loop are tangled with editor internals. I'll move that into a TVIDEditorFind object constructed from FDoc. It owns the tables and a Progress flag and exposes Prepare and Search. The editor keeps thin wrappers.

Ordering matters. FFind takes FDoc by reference, so it has to be declared right after FDoc, before the public section. That way it is built from a live document, and the reference members initialised in the constructor can bind to its fields. I'm keeping FindProgress as a public name but making it a bool& bound to FFind.Progress in the constructor's initializer list. This matches how FillByte, NoSizeChange and OnProgress already alias FDoc fields, and it means existing callers writing FindProgress or SetFindProgress keep working. PrepareFindReplaceData becomes an inline call to FFind.Prepare, passing FTranslation, UnicodeChars() and UnicodeBigEndian(), because those remain editor state. Find and FindWithWildcard stay in the editor: when OnFind or OnWildcardFind is assigned, it replaces the built-in search. Otherwise they delegate to FFind.Search. Plain find passes std::nullopt as the wildcard, and wildcard find casts the char to uint8_t. The found value starts at -1 so a handler that never writes to it reports "not found".

The include switches to the new header. The old find source file and FFindTables go away, and any other users of FFindTables probably need a look. Tests should check several things. Prepare builds the same patterns as before in text, unicode and big-endian modes. Search honours ignoreCase and the wildcard byte within searchFrom and searchUntil. Assigned handlers take over and a silent handler yields -1. SetFindProgress is reflected in FFind.Progress.